The CF object base (the runtime layer) calls back into the string code just to build descriptions, so the two layers depend on each other. I want strings to sit on top of the base with nothing in the base reaching up into them. String formatting should sit apart and stand on both. Every public function and its behaviour should stay as it is.

Right now the runtime source defines CFCopyDescription and CFCopyTypeIDDescription. Both build their result with MakeString, and the runtime header declares MakeString and StringUTF8 next to DescribeRef. So the base layer needs string construction. Meanwhile the string source holds CFStringCreateWithFormat, its va_list variant and CFStringAppendFormat, all built on FormatString. I could leave the two description functions where they are and just include the string header from the runtime file. That hides the cycle but keeps it. Instead I move both functions unchanged into the string source: the same type-name table, nullptr for a null object, and nullptr for typeID 0 or anything at or past the table's end. MakeString and StringUTF8 move to the string internal header, and DescribeRef stays in the runtime header.

Formatting leaves the string source for its own file that depends on both layers, so <cstdio> can go from the string source. Any other source that used MakeString or StringUTF8 through the runtime header probably needs the string header now, and I still need to check them. The test should pin down that each format conversion takes its argument at the right width. That covers `*` width and precision, `ll`, `z`, `h` and `L` modifiers, null `%s` and `%@` printing "(null)", unknown conversions staying literal without taking an argument, a trailing '%', a 300-column width, and CFStringAppendFormat appending UTF-8 to a mutable string.